The tests that check whether a cancelled or timed-out statement has stopped on the server read pg_stat_activity only once, right after the cancel. The server can take a moment to act on the cancel, so these checks sometimes fail even though the cancel works. The checks should give the server a short grace period and fail only if the statement is still running after it.

Right now the RunningOnServer helper in PostgresServerTest opens an observer connection and counts active statements of the test's scratch database whose text matches a pattern, leaving out its own backend. It runs that count once and returns it. A cancel is asynchronous on the server side, so the backend may still show as active for a short while after the client has given up. A single reading therefore races with the server and makes the tests flaky.

I'll run the same query again and again, closing it between readings, for up to 50 tries with a 100 ms sleep between them. That is about five seconds, far shorter than the statements being watched would run. I stop as soon as the count reaches zero and return the last count, so a statement that truly keeps running still gives a nonzero result. This needs std::this_thread and std::chrono, so I'll add the thread and chrono includes. A fixed sleep before a single reading would also remove the race, but it would slow every test down and still guess the delay. The purchase-order command-timeout check needs the same polling, plus a state = 'active' filter so idle sessions whose last query matches are not counted.